The field checks in the search conditions only produce their messages in Japanese, such as the input error and two-transfer warnings. With English chosen as the interface language, users still see Japanese text on the message line. Those messages should appear in English then, and all other text should stay as it is.

Today the checks return the Japanese literals kMsgInputError, kMsgDepartRange, kMsgForbiddenPair and kMsgTwoTransfers as their FieldCheck message. A check that clears the message line returns "". The texts are meant to match what the settings window's checks give, so I don't want to change the constants or make each check depend on the language. Other code probably compares against those exact strings. Instead I'll add one lookup, declared next to the constants, that takes a message and a text::Language. For English it maps each known constant to an English string by string equality. For any other language it returns the input unchanged. For English it also returns "" and any unrecognised text unchanged. That way callers can pass whatever the check gave without worrying about it. The header needs text/language.h for the Language type.

The places that show check messages still need a look, so that they pass their text through this lookup with the current language. A test should cover several cases. Each of the four constants should come back in English under kEnglish. The empty string should stay empty. Arbitrary text should come back untouched. A non-English language should return each constant exactly as given.